Today the guide tool can only read a parameter file (ARQUIVO.par) and write its roteiro, optionally saving a copy or marking what changed since an older file. There is no way to edit products in bulk from a spreadsheet or to get the programmed products out as one. Users want a `--import-products LISTA.csv` option that loads products from a CSV into the parameters before the guide and `--save` are written, and a `--export-products LISTA.csv` option that writes only that list. A bad sheet must report every problem by line and column and write nothing.

Right now `Run` parses the options, checks with `OutputsClash` that no output path collides with an input or another output, opens the `--since` file if there is one, and hands each input to `ProcessInput`. That function opens the parameters, raises markers against the old set, and then writes the guide and the optional `--save` copy. Products can only come from the .par file itself, so nothing in this flow lets a spreadsheet feed them in or take them out.

For the import, the natural hook is inside `ProcessInput`, right after `RaiseMarkersSince` and before `OutputsFor`. The imported products then show up in both the roteiro and the saved file, with no separate "write the .par" path. The import should mark the products it changes as altered, the way the program does. The reading, validation and application live in the exchange module (`PrepareProductImport`, `ApplyProductImport`), so here I only wrap it in an `ImportProducts` helper. If the file can't be read, I report "planilha não encontrada ou ilegível". Otherwise I print every message, warnings and errors alike, prefixed with the path and converted with `Cp1252ToUtf8`, because the module keeps its texts in Windows-1252 while the tool speaks UTF-8 on standard error. When the apply refuses, I report "nada foi gravado" and `ProcessInput` returns false before any output exists. That keeps the all-or-nothing promise from the help text. On success a single stdout line gives the read, new, changed and unchanged counts.

The export is a different shape. It writes only the CSV, with no roteiro, so I branch early in `Run` to an `ExportProducts` that opens the single input and calls `WriteProductList`. Putting that branch after `OutputsClash` but before the `--since` file is opened keeps the clash check in force. It also avoids needlessly touching another file.

`OutputsClash` has to learn both paths. The import CSV counts as one more input, so an output aimed at it is caught. The export CSV counts as an output. When exporting, I skip the per-input guide and save entries, since those files won't be written, and listing them could raise a false clash. The argument parsing in the options header also needs the two flags and a check. Each flag works only with one input, and the export can't be combined with `-o`, `--save`, `--since` or the import. `--summary` already needs `--since`, so it is probably excluded by that chain, but I'll confirm. The help text documents the columns, the separators, the encodings and the exit code 1 on sheet errors.

Edge cases: a sheet with only warnings still goes through, with its warnings shown. A sheet with errors prints every error before the final refusal. An unreadable path is distinct from a malformed one. Since only one input is allowed, a failed import means the run produces no outputs at all. I still need to check that `Run` maps a false `ProcessInput` to exit 1, as the help promises.

The parsing rules themselves are pinned by the exchange table tests and the fuzz target. At the tool level, tests should check these points. A sheet with an error leaves no roteiro or save file and exits 1. A good sheet's products appear in the saved .par and are marked as changed. `--export-products` writes only the CSV and refuses the combinations above. Naming the export path the same as the input, or the import path as an output, is rejected as a clash.